The loudness meter can only measure a recording from start to end on one thread. The first measure of a long recording therefore waits on the K-weighting, its slowest step. I want to cut a recording at 4 s boundaries, measure each part with its own meter, possibly on separate threads, and join the meters in order. The joined meter must give exactly the figures of one meter fed everything, down to the last bit, and must keep measuring correctly afterwards. Misuse must be refused without changing either meter, and the call must report it.

Today an agc_loudness meter takes frames in order through agc_loudness_add_frames. Every 100 ms step goes into a ring, and the momentary and short-term blocks that end at that step are gated and counted. The meter already restarts its K-weighting filter every SEGMENT_STEPS steps, from a filter warmed over WARM_STEPS steps. That is what makes parts possible. A meter that starts at a segment boundary has seen the 0.3 s lead before it, so it can run the same filter from the same state, and its steps match the whole meter's steps bit for bit. The true-peak interpolator also needs to look back over the lead's last samples.

The hard part is the blocks that straddle a join. A short-term block spans 30 steps and a momentary block spans 4. Those that end early in the next part reach back into the part before it. The next meter therefore keeps the energies of its first SUBS_SHORT steps in head. When the two are joined, those steps are replayed through end_step_of into the earlier meter's ring with a joined index, so that only blocks reaching back across the boundary are counted there. The blocks the part's own meter already counted are then summed in. Rounding block energies or comparing loudness within a tolerance would hide mistakes in this accounting, so the test must compare exactly.

The test should cover several rates and channel counts: 44100 stereo, 8000 with 3 channels, 96000 mono and 48000 with 6 channels. Every part boundary must come from agc_loudness_part_frames, and the lead from agc_loudness_lead_frames rather than hard-coded numbers. The 37 s of noise, joined at 9 parts for 96 kHz mono, leaves a last part of 1 s, which is shorter than a short-term block. That case tests the replay when the part's meter never formed a short-term block of its own. The 8000 Hz case has three parts and the 48 kHz six-channel case has a 4 s middle part, so a part is joined that was itself followed by another.

For each case I compare every channel's figures with all_figures, which is probably the existing helper used by the chunking test, and also agc_loudness_steps. Then I feed both meters another second of noise and compare again, plus the short-term reading. That checks that the ring, ring_at and step state carried over by the join leave the joined meter able to continue measuring.

The refusals need pinning too. A lead of 100 frames must be refused. A second start_part on the same meter must be refused, as must start_part on a meter that has already measured. A join must be refused when the earlier meter has measured 1 s, which is not a whole part, when the next meter was not started as a part, and when the rates differ. After all of these attempts, meter a must still report 10 steps, which shows the failed calls left it as it was.

Outside this test, the meter gains the head array, the part flag and the four entry points, with their documentation in the header. The run code will probably use them to let a follower thread measure the held recording while levelling continues, with a part meter finishing the rest. That path still needs its own look.